The converter model's register files keep one map entry per written byte, and the write budget is checked against the size of the write rather than against what the write would really add. Near the limit, a plain rewrite of bytes that already exist is refused. The budget also says little about the memory a register file really takes. Writes spanning many addresses cost a lookup per byte. I want register storage whose budget matches real memory use. A write must land whole or not at all, and rewrites must succeed whenever they need no new space. Runs across the 32-bit address wrap must keep working.

Today each (iface, dev) pair maps to a std::map<uint32_t, uint8_t>. ReadRegister finds a single byte, and ReadRegisters calls it once per byte. WriteRegisters refuses the call if _registerBytes + count exceeds kMaxRegisterBytes. Otherwise it does insert_or_assign byte by byte and bumps _registerBytes only for fresh keys. The check is all-or-nothing, but it charges the full count even when every byte already exists, so a rewrite is refused once the file is close to full. The per-byte node layout also means the counted bytes probably understate real memory by a wide margin, so the cap does not bound what it is meant to bound.

I plan to store each file as pages: a map from page index to a 256-byte std::array, created on first write. Each page charges kRegisterPage bytes against kMaxRegisterBytes, so the accounting follows the allocation. I could keep the byte map and just fix the check to count only new keys. That would still leave the node overhead and the per-byte lookups. Pages fix both, and reads and writes become copy_n over runs.

A small helper walks [addr, addr + count) in runs that stay within one page, computing each address as uint32_t(addr + i) so the walk wraps at 32 bits. A write near 0xFFFFFFFF continues at page 0. Every write makes two passes. The first only counts pages not yet present and returns false if _registerBytes plus that total would go over the budget. The second copies. Nothing changes unless everything fits. A count larger than the whole budget is refused up front. ReadRegisters returns zeros for a missing file and for missing pages. ReadRegister indexes into the page. The header needs <array>, the page constant and the new map type.

The tests must pin down several cases. A four-byte write at 0xFE is split across pages 0 and 1 and reads back with zeros around it, and another device's file stays empty. A two-byte write at 0xFFFFFFFF lands at the top address and at 0. For the budget, I fill one byte per page until writes fail. The personality's own registers probably use a few pages, so the count falls just under kMaxRegisterBytes / 256 and I bound it loosely. With one page left, a two-byte write that straddles two new pages is refused and reads back as zeros. A single byte on the last page succeeds, and a write to the page after it fails.

The last check is that a rewrite into an existing page succeeds with the budget exhausted. That case is what the old check got wrong.